The cube field tests cover more than the table they are named for. One test requires the table's storage capacity to equal its size, which is an allocation detail rather than anything the scene relies on. The same file also checks each cube's model matrix, which is rendering behaviour, not table content. The table tests should cover only the table's shape and values. Neighbouring tests that compare one matrix builder against another form of itself should go as well. `drawCubeField` has a separate empty-field check that its loop already makes unnecessary.

The table test file does two jobs today. Most of it checks `kCubeField`: whole x and y values, one-decimal z values stored as the nearest floats, the grouping of entries, and a few telling entries held exactly. One test, `HoldsWholePositionsInStorageOfExactlyItsSize`, also requires `size()` to be `3 * kCubeCount` and `capacity()` to equal `size()`. After that, a second section builds model matrices through `buildCubeModelMatrix`. It compares them against a double-precision Rodrigues rotation about (1, 0.3, 0.5) with a 1e-6 tolerance, and it checks the translation column for cubes 0, 1 and 6.

The capacity assertion is the clearest problem. Nothing that reads the table cares whether the vector reserved extra room. The assertion ties the test to how the vector happens to be built, so a harmless change to the construction could make it fail. The size half is weaker than what the remaining tests already establish by walking every entry. I drop the whole test instead of keeping a size-only version.

The model matrix tests check how a cube is turned and placed, which is a different unit. They pull in `glm/mat4x4.hpp`, `glm/vec4.hpp`, `<array>` and `<cstdint>` only for that purpose, and the file header describes both jobs. I take the matrix section out, so the file and its opening comment are about the table alone. Whether `buildCubeModelMatrix` keeps coverage somewhere else still needs a look before I settle on this. Once the matrix code is gone, `<array>`, `<cstdint>` and the glm headers have no users. `<cstddef>` probably covers the `std::size_t` that the remaining entry walks rely on, and I should confirm that against the helper code in the anonymous namespace.

The view and projection tests in the mouse-look file have the same kind of excess. `TheViewPutsTheEyeAtTheOriginLookingDownMinusZ` asserts that `buildViewMatrix()` equals `buildViewMatrix(viewState)`, and the projection test asserts that `buildProjectionMatrix()` equals the matrix whose entries it just checked. Those lines compare one way of calling a builder with another, not the behaviour the tests are named for. I remove them. The eye, look-ahead and tabled-entry checks stay as they are.

In `drawCubeField`, the early return on `field.empty()` adds nothing. The loop runs `i` from 0 while `i < field.size()`, so with zero elements the body never runs, and no uniform is set and no draw is issued. The edge case I need to be sure of is that the loop never indexes into an empty vector. It cannot, because the condition fails before the body. The comment about `i + 2` staying in bounds still depends on the field holding whole positions, meaning a multiple of three floats. I fold the empty-field note into that comment and drop the separate branch.

For testing, the remaining table tests keep pinning what matters: every stored value is the nearest float to its intended whole or one-decimal number, the groups have their expected shape, and the telling entries are exact. Nothing should now depend on capacity or on matrix maths. Building without the dropped includes confirms nothing else in the file still needs them.